The report's counts of result rows (records per group, per age, per length of stay) are built by parsing every formatted output row, on the grouping thread. On large runs this is wasted work: most rows are grouped records with no findings and no weights, whose counted texts are fully determined by a few values the grouper already holds. Counting should stay exact and byte-identical in its JSON output, however the input is split across counters and merged. Rows that repeat a group, age and length of stay should not need to be read again.

Right now ResultCounts::add(row) splits every TSV or JSON Lines row into its fields. It then builds a group key from MDC, ADRG, DRG, PCCL and supplementary, counts the age (short numeric ages go into an array, others into a table), and counts the length of stay when there is one. The batch code calls this per row after formatting it. For the common case of a grouped record with no findings and no weights, the counted texts are just a function of the result's group codes, the age and the length of stay. Parsing them out again for every row is redundant. I want a keyed path. The caller passes a RowKey, which holds an 18-byte group array plus int16 age and los, together with the row. The row is read only when some part of the key has not been seen yet.

The design has per-part memoization. Groups go in an unordered_map keyed by the raw key bytes, with transparent lookup so a string_view can be used without allocating. Age and los each go in a 65536-entry vector indexed at value + 32768, with known flags beside them. I learn texts only from a row that counts nothing beyond the key. If it is weighted, or if adds_findings() is true (ungrouped, or with findings), the key does not capture everything, so I let add() handle it and memorize nothing. The row still counts normally through add() in that case. Hits only bump pending counts and keyed_records_. That way records() has to add keyed_records_. I also need the age-counting logic from count() factored into count_age(text, n) so that pending counts can be added in bulk. A single part-hit plan would not work, because the age or los can be new while the group is known. So all three parts must be known before I skip parsing, and los matters only when has_los_.

Pending counts have to land in the real tables before anything reads them. settle() moves them in and resets them. merge() calls settle_from(other) so another counter's pending keyed counts carry over without mutating it. write_json therefore stops being const, because it must settle first. A test helper taking a const reference has to change too. The batch code now counts rows as it formats them, taking a counts pointer and tracking counted_ itself in place of the old set_counted.

The test should count the same rows twice over, once plainly and once keyed. In the keyed pass the second round goes into an empty_like() counter that is then merged in. Ungrouped rows go through add(). The JSON written must equal the plain counter's, which pins down settlement, merge of pending counts, and the summed records.